When the program talks to a PACS or worklist server, nothing records the exchange. Once a send is refused or a connection test fails, there is no trail showing which peer and AE titles were involved, what was attempted, or what happened. Every association should be logged, and the log should be viewable with `uswsctl dicom log` and in the settings UI.

Today `recordOutcome` only updates the examination row. It adds the stored objects, then marks the row sent or refused, or leaves it for retry. The result of the association itself is then lost. I want one log entry per association, written at the point where both the server and the outcome are known. Both `sendExamination` and `deliverDue` pass through `recordOutcome`, so I give it an optional `DicomServer` pointer and pass `&server` from both. A null pointer keeps any caller that has no server working as before. `deliverDue` only has the rowid, so I look up 项目索引 from the records table to describe the action as "发送项目索引 N 的检查". If the row is missing, the index comes out as -1 instead of failing.

The refusal test should show that nothing is merged or lost. It should also show that the command-line log prints the peer as host:port, then calling and called AE, the action, 拒绝, and the refusal message, separated by tabs. The exact line must appear twice, once for each association in the test. The UI test should check that connection tests show up newest first, with the outcome and called AE in the right columns.